A plug-in install that commits successfully is reported as done even when the disk later reports a write error for the data that was just written. The user is then told "安装完成" while the new plug-ins may not be fully on disk. After a successful install, any write error the disk reports should be surfaced. The report should name the installed plug-ins, say the disk reported a write error and that data may be incomplete, and ask the user to check the disk.

Today Installation::run builds the swap group, stages each package, commits, then resets m_group and returns the outcome. Nothing after the commit checks whether the writes actually reached the disk, so an outcome with ok set can hide a write error. The commit path already has its own write-error message, which starts with "磁盘报告了写入错误". I want to reword that to "新插件没能写入磁盘". That way it reads as a failed install and does not clash with the new post-install warning.

The group owns a journal, a JournalChange. I take a shared_ptr to it right after emplacing the group, before any staging write. Holding it lets me close it after the group and its rooms are gone, and closing it is what syncs and reports the error through handles opened before the first write. I only close it when the install committed and outcome.ok is true. Before resetting the group, I copy its targets() so the message can name what was installed.

Both of these steps could allocate or throw, and this runs after a successful install. So fetching the targets and prepending the note are each wrapped in a catch-all, and a lost note must not turn success into failure. The error goes into outcome.writeError, and the text comes from SystemError::writeErrorText and pluginNames. The OperationsCenter side should pick a different alert title when writeError is set. A test should inject a sync error on close and check that writeError is set, the first note names the plug-ins, and ok stays true. Failed installs should not get this note.